The V1 hub registration accepts any URL scheme, both for the configured registration address and for a redirect address returned by the registry. Its answer carries the hub's private key, so that key can come back over plain http. Registration should refuse non-https addresses, including redirect targets, and log why it refused.

Today RegisterOnce builds the request URL from a base, the broker's ClientId and CloudTopicPrefix. It runs CheckRequestUrl, which only checks the URL's form, and then makes the request with retries. When the certificate answer has a non-empty RegistrationApiUrl, it stores that in redirect_ and calls itself again with no check on where it is going. I want an https check right after CheckRequestUrl, before any request is made. I also want the same check on RegistrationApiUrl at the moment it arrives, so the refusal is logged with the redirect target rather than showing up later as an unexplained failure. I return the check's error as the Status. CheckRequestUrl is about the URL's form, not its scheme, so I would rather keep a separate check than widen it. Whether that helper already exists next to CheckRequestUrl still needs a look.

While I'm here, kHttpTries and kMaxRegistrations are duplicated in V1 and V2, so they move into the shared header beside kMinPemLength. kRetryCalls stays local to this file. Tests should check two things. First, an http base fails before any request is sent. Second, an https answer that redirects to an http address is refused, and no second request is made.